The test helpers for the PostgreSQL backend, like the rest of the ADO layer and its tests, are not laid out the way our clang-format configuration wants. One-line function bodies sit on the same line as the signature, long string literals run past the column limit, and the backslashes of the skip macro are aligned to a different column. Running the formatter over the tree produces churn, so the sources should be brought into the formatted shape with no change in behaviour.

Right now PgAvailable and PgEnv are written as single-line inline functions. PgOleDb builds its OLE DB string from one long QStringLiteral that goes past the line limit. The QZ_REQUIRE_PG macro pads its continuation backslashes out to a wider column than the formatter produces. None of this is wrong at runtime. The cost is that anyone who runs clang-format on this header, or on the connection code and tests that go with it, gets a diff that has nothing to do with their change. I want the files to match what the formatter emits, so that later changes carry only real edits. The other option would be to relax the style settings to fit the current layout. I'd rather keep the settings and reformat once, because the neighbouring source and test files already need the same treatment: short bodies opened onto their own lines, long literals and argument lists wrapped, and continued string literals aligned.

The edge case I'm watching is the macro. Its backslashes have to stay the last character on every line but the last, and the skip message text must not change, since tests print it when no server is configured. The literal in PgOleDb keeps its exact content and its arg order. The behaviour check is simply that the suite builds and gives the same results, with and without QZ_TEST_PG_HOST set. No new test is needed.